The station keeps its own record, but it still cannot take part in a multiplayer session. Nothing defines the protocol 1.1 datagram layout: the 32-byte header, the 200-byte position message, or the property block that follows them. So the station cannot announce its position, cannot show itself as a tower, and cannot send chat. Other code that has to read incoming position datagrams has no shared layout to rely on either. I want the station to build its own position packet, encode chat text as a property, and share one checked definition of the wire format.

Today this header holds only the station record, Rdata_letiste, and the global StationData. Its opening comment already promises a packet codec for the station's position, but there is no codec. There is no magic or version word, no message id, and no fixed sizes. Receiving code probably needs the header layout too: the tracking header is about to declare ParsePacket and a DecodePositionMsg that takes the header by value. So the layout has to live here, where both sides can include it.

I plan to describe the header and the position message as plain structs whose fields hold the words already converted to wire order. Doubles are kept as 64-bit words and singles as 32-bit words. Then filling a packet is a byte copy after conversion, and no struct field ever holds a host-order double that someone might copy out unconverted. I could write each field at a hand-computed offset instead, but that scatters magic numbers around. The natural alignment already matches the wire: Time falls at 96 and PosX at 112. So I need no packing attribute. Static asserts on sizeof and on a few offsets pin the layout, and they need the cstddef include for offsetof. The property block starts at 232, and 1024 bytes bounds every datagram, so callers can hand in fixed arrays by reference.

The edge cases. The 8-byte callsign is NUL-padded but carries no NUL when all eight bytes are used, so readers must never treat it as a C string. Chat text longer than 127 bytes is cut, and the rest of the block is zeroed so no stale bytes go out. BuildPositionPacket leaves the caller's length untouched on any failure, so a caller can preset 0 and skip sending. PropertyTypeById returns 'X' for ids it does not know, so a decoder can stop instead of misreading the next value. The source file then has to implement the three functions, and the tracking side has to include this header.

A test should check the sizes and the offsets of Time, PosX, OriX, VelX and Reserved. For a built packet it should check the magic and version words, message id 7, a MsgLen that covers the header, the model path kStationModel, and that the property block begins at 232. For chat it should check id 10002, truncation at exactly 127 bytes, a zeroed tail, and the reported length. It should also confirm that the chat id probably maps to 'S' and that an unknown id maps to 'X'.